The arithmetic coder's adaptive model costs more per symbol than it needs to. Every byte coded has to bump its count, and then either look up the count of all smaller symbols (when encoding) or search for the symbol a target falls in (when decoding). Each of these steps today walks several scattered entries. I want that per-symbol bookkeeping made cheaper, especially the count update, with no change to the compressed output. Encoder and decoder must still produce exactly the same bits as the plain linear-scan definition of the model, so existing streams stay valid.

Today the model keeps symbol_counts for the 257 symbols (byte values plus EOB_SYMBOL) alongside a Fenwick tree, count_tree. Node i holds the sum of the counts over the range ending just below i whose length is lowbit(i). coder_reset copies a constexpr INITIAL_COUNT_TREE in which every node holds lowbit(i). cumulative_count strips low bits off the symbol index. count_symbol climbs from symbol + 1 up to NUM_SYMBOLS, touching every node that covers the symbol. find_symbol descends from COUNT_TREE_TOP_STEP = 256 and keeps each prefix whose sum stays at or below target. Each of these operations takes up to nine dependent steps, and the update in particular hits several nodes spread across the array on every symbol.

I want to replace the tree with a flat two-level scheme. There will be a small array of sums over fixed groups of COUNT_GROUP_SIZE = 16 symbols, which gives COUNT_GROUPS = 17. The last group holds only the end-of-block symbol, and a static_assert will pin that number down. Counting a symbol then costs one extra add to its group's sum, plus the symbol count and total_count it already updates. A cumulative count adds up to 16 group sums and at most 15 individual counts. The search walks the group sums until the next one would pass target, then walks the counts inside that group. These are short, contiguous, predictable loops over a handful of values. That trade suits this model better than the tree's scattered updates, and it is far cheaper than the full scan over up to 256 counts that the tree replaced. All sums are integers, so the results match the linear definition exactly.

The search has to terminate correctly. The group sums add up to total_count, and the precondition is target < total_count, so the outer loop must stop at group 16 at the latest and never read past the array. Once it stops, that group's sum exceeds target minus the running sum. The inner loop therefore stops inside the group, and for the last group that means symbol 256. Because every count is at least 1, the symbol returned is the unique first s with cum(s) + count > target. cumulative_count(256) sums all sixteen full groups and then runs no inner loop.

For reset, every group starts at 16 and the last one at NUM_SYMBOLS minus 16 × 16, which is 1. I will state that directly rather than keep a constexpr table. INITIAL_COUNT_TREE and COUNT_TREE_TOP_STEP become unused and go away.

The new array must stay consistent with symbol_counts everywhere. I still need to check the encoder and decoder sources, and anything else that resets, rescales or writes symbol_counts directly. Any such place has to keep the group sums in step. Otherwise the model silently diverges from the linear definition, and encoder and decoder may drift apart. Comments describing the Fenwick tree, including the header of the identity tests, need rewording to say group sums.

For tests, the identity suite should keep comparing compress and decompress against references that compute cum by a linear scan over symbol_counts, bit for bit. It should run on inputs that push counts well past their initial values and that use symbols on both sides of group boundaries, such as 15, 16, 255 and the end-of-block symbol. A direct check of find_symbol is also worth having: for every target from 0 to total_count − 1, the returned symbol and cum should match the scan, including at target = total_count − 1.